The TIFF reader's tests no longer compile. The reader's API (readTiff, Result, Status) now lives under the project-wide pelorin namespace, inside its tiff namespace, so it does not collide with other names at the top level. The tests in TiffSamples still call it through a bare tiff:: prefix, which no longer resolves. I want the sample-type, hostile-value, single-value, broken-data and corpus tests updated to the qualified names so the suite builds again. Their checks of status, image format, size and pixel values must stay exactly as they are, so they still guard the reader's behaviour.

Every test in TiffSamples that reaches the reader does it through tiff::readTiff, and all but oneValue compare against tiff::Result and tiff::Status values. That covers sampleTypes, hostileValues, oneValue, brokenData and corpusFile. Since the reader's symbols are now declared inside pelorin::tiff, those unqualified references probably fail to resolve unless the test file happens to sit in, or pull in, the pelorin namespace. It does neither, as far as I can tell.

There are three ways to fix this. I could add a using-directive for pelorin, add a namespace alias near the top of the file, or write pelorin::tiff:: in full at each use. I'm going with the full qualification. It is explicit, and it reads the same as the API now looks to any other caller. A blanket using-directive would also pull every other pelorin name into the test scope, and that risks ambiguity with helpers the tests define themselves, like writeTiff, patchEntry and constant. There are only a handful of uses, so spelling them out costs little.

Only the prefix changes. The assertions stay exactly as they are: status Ok for the well-formed files, Grayscale8 format and kWidth by kHeight size in sampleTypes, the top-row values 0, 255, 0, 255, 0, 128 for the hostile floats, 128 for a flat field of 0.5 halves, 0 for a flat minimum 32-bit signed value, Damaged status plus the black-block checks in brokenData, and 255 at the first pixel and 0 at the last for the 20 by 100 corpus file. QImage, QSize and the other Qt types don't move. The test::corpusDir helper keeps its own namespace, and I'll leave it alone unless it turns out to have moved too.

I still need to check whether anything else in this file names tiff:: directly. Helpers earlier in the file may return or take tiff types, and any of those need the same treatment. Outside this file, other callers of the reader, such as an image plugin or loader, probably need the same qualification. The library's own headers and sources have to actually declare pelorin::tiff, or none of this links.

The one subtle case is oneValue. There, readTiff is called inline and the image is indexed straight off the temporary. Qualifying that call doesn't change its lifetime: the Result temporary lives until the end of the full expression, so constScanLine stays valid. Likewise, in brokenData, the early return for blackFrom less than zero only checks the image, so nothing about the Status comparison is involved there.

No new test is needed, because this is a naming change with no change in behaviour. The proof is that the suite compiles and every existing case passes unchanged, including each brokenData row. If I wanted to pin down the namespacing itself, the strongest check is that no bare tiff:: references are left anywhere, so the old global names can't quietly come back.